The one-instance guard trusts whatever it finds at its socket name. Without a usable runtime folder, that name sits directly in the shared temporary folder, where files from other users can also live. A socket, lock or folder belonging to someone else can end or stall our start. Only this user's own files and this user's running program should ever count as an existing instance.

Today `singleInstanceSocketPath` takes $XDG_RUNTIME_DIR if `QFileInfo` calls it a folder. Otherwise it puts "kestrelle-<uid>.socket" straight into `QDir::tempPath()`. `isDir` follows links and says nothing about the owner or the mode. A name in a shared folder can therefore already be held by another user's socket or lock. Our start then hands over to it, or waits on it. I want the socket only inside a folder that is really ours. That means checking with `lstat`: a real directory, owned by `getuid()`, with no group or other bits. I'll expose that check as `isPrivateFolder` so it can be tested on its own.

Without such a runtime folder, I'll use "<tmp>/kestrelle-<uid>", made with mode 0700. If it is ours but open because it was made under another umask, I'll chmod it closed. If it still isn't private, the path is empty and `start` returns Primary unguarded, so nothing of another user can stop the program. Inside our folder, `removeForeignFiles` clears anything at our names that isn't our own file of the expected type. On connect and accept I'll check SO_PEERCRED so only a same-user peer counts. Those call sites still need a look.

Tests should pin down several cases. `isPrivateFolder` rejects a 0755 folder and a link to a private folder, and accepts an own 0700 folder. An open runtime folder falls back to the temp subfolder. An empty socket path starts as Primary.